The test for single-instance behaviour without a message bus builds a named struct and an array just to run two lock-file cases. That ceremony, and the headers it needs, is heavier than two cases warrant. I want the test shorter and easier to read, with the same checks and the same per-case trace on failure.

Today WithoutABusTheLockFileTellsRunsApart declares a local Case struct with a string_view name, a folder and an expected Claim, fills it with std::to_array, and loops with SCOPED_TRACE(c.name). Only two cases exist: the held runtime folder should give Claim::alreadyRunning, and a missing subfolder should give Claim::first. The struct exists only to carry labels, and it is the only reason to include array and string_view. I plan to iterate a braced list of std::pair with structured bindings, and to move the two descriptions into a single comment above the loop. A parameterised test is the other option the code suggests, but that is too much for two rows.

For tracing, I pass the folder path to SCOPED_TRACE. That works if gtest can print fs::path, which it probably can through operator<<. The two paths differ, so a failure still shows which case broke. Within each case the holder claims first and the second run checks the expected result, same as before, so no assertion changes. Before removing the two includes I still need to confirm nothing else in the file uses them.